When the editor is embedded in a host's window on X11, typing stops reaching the editor's text box after the user clicks a control or picks from a menu. The window manager hands the keyboard to the top-level frame that holds the embedded window, so keystrokes go to the host instead of the plugin. Clicking inside the window should leave typing going to the text box. Focus that is already in the plugin's window, on a different application window, or nowhere must be left alone.

This platform file reaches JUCE only through juce_events and offers nothing about native windows, only thread checks such as isHostUiThread. To act on X focus I need the framework's own Display and its X11Symbols wrappers rather than a second connection. So I define JUCE_GUI_BASICS_INCLUDE_XHEADERS and include juce_gui_basics, which gives me XWindowSystem, X11Symbols and ScopedXLock. The cause is on the window-manager side: after a click or a menu, input focus ends up on the frame or some window in the host's top-level, and nothing takes it back for our embedded window.

Under the X lock, the new function reads the current focus with xGetInputFocus. It calls xSetInputFocus on our window, with RevertToParent, only when that focus lies inside the same top-level as our window and not already inside our window. I walk parents with XQueryTree and free the children list each time. A parent equal to the root counts as 0, so topLevelOf stops at the root's direct child. A failed query also gives 0, which covers a window that has gone away. I bail out on None, PointerRoot, a missing display, or a null window, and return whether I moved focus, so the caller can tell. Focus on another top-level window is never taken, because that means the user has switched applications.

The function takes any focus in the host's top-level that sits outside our window, so its caller has to limit it. The editor's keeper calls it only after clicks or picks in our window. Popup menus also need to open inside the editor rather than as their own windows, since a menu window takes focus and leaves it elsewhere when it closes. That change goes in the look-and-feel. Tests should pin down that None, PointerRoot, focus already inside our window, and focus on another top-level all return false and leave focus alone. Focus on the frame should move to our window. The last check is by hand in a real host.